The tension-release loop keeps one eliminated stiffness band per set of released springs. Each kept entry is a full copy of the band, zeros included, so a large model fits only a few of them in the factor memory budget and keeps refactoring. Node equations are also recomputed after every model edit, including edits such as element or stiffness changes that cannot affect them. I want a kept factor to cost memory in proportion to its nonzero entries, and node equations rebuilt only when they can change. Displacements must stay the same, with at most the sign of a zero differing.

Today `BuildFactor` copies `bare_` into `f.band`, adds springs and prescribed displacements, and eliminates in place. `Substitute` then reads that band row by row. `FactorFor` sizes each entry from `band.Data().size()` and keeps `kFactorBytes / bytes` factors, clamped to between 1 and `kMaxFactors`. Every factor therefore carries the whole band width, although after elimination many band entries are still exactly zero. The inner elimination loop already skips rows whose `kpi` is 0, but it still walks every column of the row, and substitution multiplies through every zero. Separately, `CurrentNodeEquations` caches against `modelVersion_`, which every `ModelChanged` call bumps, so any edit forces a rebuild.

For the factor I will store a compact form of the finished rows rather than the band: a pivot per equation, and per row the off-diagonal entries that are not 0, with their offsets, located through a `rowStart` array. Row p is final once it is used as the pivot row, so I can record its nonzero entries at that moment. Elimination itself moves to a reusable `scratchBand_` member. That makes `BuildFactor` non-const, but it saves allocating a band per build. I can also update only the column pairs that are both nonzero in row p, because the skipped terms subtract zero. I considered a sparse matrix type, but band storage during elimination is still the simplest fit for fill-in. Only the kept result needs to be compact.

For the numbers to be equal, two details matter. The diagonal before elimination is needed by the singularity test, and I can hold it in `f.pivot` itself: `singular(p)` reads `original(p)` before `f.pivot(p)` is overwritten, and later rows are untouched until their turn. The loop now runs to p = N, so the last pivot gets the same test inline instead of a separate check after the loop. In back substitution the old sum started at 0 and added every product. Starting from the first stored term gives the same value, except that a zero may change sign, and I will note that beside the code. The `N == 0` case must still leave `pivot` and `rowStart` assigned, so I assign them before returning.

The memory estimate in `FactorFor` must change too. I will count each stored value as a double plus an int32 offset, and each pivot as a double. `rowStart` is left out of the count, which is a small undercount, and the floor of 1 byte stays.

For the node equations I will turn `ModelChanged` into a bitmask and add an `equationsVersion_` counter. `Nodes` and `Restraints` mark equations. `Elements` and `CalcAllELStiff` mark only the band. `RelabelNodes` and `CalcBandWidth` mark both. Default calls, probably the load inputs, bump only `modelVersion_`. `CurrentNodeEquations` will compare against `equationsVersion_`. I still need to check every other caller of `ModelChanged` to confirm that none of them alters restraints or numbering without saying so.

Tests should compare displacements, including those with prescribed values and released springs, against results from the current solver on models of several sizes. They should check that a zero or tiny last pivot still reports the model as unstable, and that an empty model runs. They should confirm that more factors are kept for a given budget. Finally, they should confirm that node equations are rebuilt after a restraint or node edit and after relabelling, and left alone after load edits.